The test suite's expected-output builder assumes a POSIX build. Every path it writes into expected lines keeps forward slashes and no drive letter. The expected error for a directory opened as a file is always EISDIR. The root fingerprint records the full permission bits. When the suite runs the Windows build under a runner, those expectations cannot match what the program really prints or keeps, so every comparison fails. The expected texts and fingerprints should follow the platform under test, so one suite covers both builds without reporting false failures.

Right now `expand` turns a short token list into the program's exact output. The `rm`, `rmdir`, `mkdir` and `notdir` lines join `top` and the relative name with "/" and print that string as it is. The `fifo` line does the same with its directory `pb`. The error-code table maps "EISDIR" straight to EISDIR. `tree_fp` records the root's mode as `st_mode & 07777`. All of that matches Linux. The Windows build prints paths as Z: plus backslashes. Its runtime refuses a directory where a file is wanted with EACCES. It keeps only the read-only attribute, not real permission bits.

The harness now has `windows_mode()`, which is on when TREEMIR_EXE is set. It also has `native()`, which turns an absolute POSIX path into its Z: form, and `shown_mode()`, which gives permission bits as the platform keeps them. Its header says scan_line, header_lines and error_line already apply `native` themselves, so those call sites here stay as they are. What is left are the raw path concatenations in this function. I wrap `pa` or `pb` in `native()` exactly where a full path is printed. For the fifo line the bare name `a` stays untouched and only the directory is converted. Converting `top` once up front would be wrong: the helpers that call `native` on their own input would then get an already converted path, and `native` only prefixes Z: when the path starts with '/'.

For the error code I pick the number inside the static table from `windows_mode()`, with a short comment on why. This keeps the "EISDIR" token readable in the test data, instead of adding a second token that each test would have to choose between. The table is a function-local static, so the choice is made once, which is fine since the mode is fixed per process. The root mode line goes through `shown_mode`, so the fingerprint agrees with whatever `fingerprint` does for items below the root. That is probably already adjusted in the same way, but I need to check that it is.

The tests should cover three things on both platforms. The remove, mkdir, notdir and fifo expectations must match byte for byte, including the Z: prefix and backslashes under Windows. An "err ... EISDIR" case must come out with the EACCES message under the runner. A root with unusual permissions must fingerprint identically before and after a mirror, under the reduced Windows mode set.